The plugin's audio thread is not yet free of allocation, locks and waits in every case. Some hosts pick a program on the audio thread. Today that choice is only recorded there and copied later on the message thread. Block sizes or channel counts other than the prepared ones can also reach the heap. A block the engine skips also loses its MIDI input. The wanted outcome is that a program chosen on any thread takes effect with no allocation or waiting, and that blocks of any shape stay allocation-free. MIDI from a skipped block should not be dropped.

At present a program chosen on the audio thread is detected by comparing against `audioThreadId`, which the last block stored. The index is then parked in `programChosenOnAudioThread` and applied later by `applyProgram` on the message thread. So the change arrives late, and it depends on a thread-id guess. The engine also completed a state tree while applying it, which allocates. That is why programs could not simply be applied where the host asked.

My plan is to build every program's state once in the constructor, right after `readPresetList`, in a new `prepareProgramStates`. Slot 0 is a copy of `initialPreset` and each later slot comes from the preset list. Every copy is run through `completePreset` and stored in a `programStates` vector of shared pointers. Choosing a program then only hands a finished, shared state to the engine. Applying a completed state changes nothing, so the same program behaves the same every time.

I prefer this over keeping the deferral with a better thread check, because the engine now supports state calls on the audio thread that run at once or are refused with a logged error, never waiting. That lets me drop `isAudioThread` and `applyProgram` along with the atomics. The block callback calls `coreObject.claimAudioThread()` before sending its transport, replacing the id store. If there is no preset list, the vector stays empty. If reading the presets throws, it stays empty or partial, and program code has to cope with that. I also need to check how the existing `presetBracketMayBeOpen` handling fits with states applied from the audio thread.

`process` now returns false when the engine skipped a block. I will keep a `midiInputCarriedOver` flag, used on the audio thread only, so that block's MIDI is offered again next time. `prepareToPlay` reserves for the wider of the input and output channel counts. Tests should cover these cases:
- A program set on the audio thread takes effect without allocating.
- Applying the same program repeatedly gives identical state.
- A skipped block's MIDI is not lost.
- Blocks larger than prepared are processed in pieces.